The pressure-drop box that the main window shows for a selected item formats its numbers separately from the tree's drop and delivered-pressure columns and the panel fields. The two could disagree. The box should show pressures in the same units and the same form as those views, so users see one consistent value.

Right now ShowPressureDropInformation chooses its own unit caption. It uses "in W.C." when state_.UnitSystem equals kEnglish and "mb" otherwise. It also formats the value by running FormatNumber, then ConvertUnits from kEnglish to the current system, then ParseNumber, then FormatPressureForDisplay. That is a private copy of the display logic. The tree's drop column has to show the same pressure, so any difference in rounding or unit text between the two copies makes the box disagree with the column.

The shared helpers ShownPressure and PressureUnitCaption are probably in ui/pressure_text.h, which the new result-views test includes. I'll make the lambda call both with state_.UnitSystem and drop the local english flag and unit string. I'll leave the context and the two PressureDropToSource calls alone. The test should check that each item's drop column equals ShownPressure of the drop from the source in the active unit system, for both English and Metric. It should also check that the panel's txtPressureDrop matches that column after each edit, including edits where sizing fails.